Opening a picture (dropping a file, the Open dialog, Reload, the previous/next picture keys, or the picture named on the command line) no longer finishes inside the call that starts it. The main window tests still check the result right after the triggering action, so they read stale state or pass without testing anything. Each test that starts a load should wait until that load has fully settled before it asserts. Tests that expect nothing to load should wait too, so a late load cannot slip past them. This keeps the suite meaningful and not flaky.

Picture loading in the main window is moving off the direct call path. A drop, a click on btnOpen or btnReload, or a key that steps to another picture now starts the load, and the finished picture arrives later through the event loop. The tests in this file were written for synchronous loading. After calling dropFiles or clicking a button, they check currentFileName, statusText, lblFileNameF, editingPicture and the message box record straight away. With deferred loading those checks see the old picture, or no picture.

I'll give the test support code one helper, test::settleLoads, which takes the window and returns once no load is pending. I'll call it right after every action that can start a load. I'd rather not sprinkle QTest::qWaitFor with a custom condition at each site, because each condition would have to know what "done" means for that case: a new file name, a message box, an unchanged picture. A single helper that asks the window whether it still has work keeps the tests independent of how loading is scheduled. It also behaves the same when the right outcome is that nothing happens.

That last point matters in several places. In dropTakesFirstFileInsideTheClientAreaOnly, drops over the title bar or below the window must not load b. Without a settle, the check that the file name is still a would pass even if a load of b were queued, because that load would not have landed yet. The same holds for the move-only drop in dropsAreTakenAsCopies and the cancelled btnOpen in openDialog. After a settle, those checks mean something. Where the first settled drop must take a and ignore b and c, the settle also makes sure no second queued load overwrites the result. In reloadAfterDeletion, the failure message "photo.bmpは読み込めませんでした。" is probably raised from the deferred part too, so the check on fake.messages must come after the settle.

The other test files need the same treatment. The press helpers in the key and history suites settle after each key click, so every step of a multi-press sequence finishes before the next one. The startup test settles after the window has started and before it checks the status text of the command-line picture. The memory tests are subtle: the settle has to sit inside the MemoryCeiling scope. Otherwise the real decode would run after the ceiling is lifted and the refusal path would never be exercised. In the history test, reload is settled twice. I think a reload can queue a follow-up step once the first stage completes. A helper that only drains what is pending at the moment of the call might miss it, so I'll check whether settleLoads should loop until the window reports idle. Until then, calling it twice there is the cautious choice.

The helper must be harmless when there is nothing to wait for. Several call sites, like the cancelled open dialog or a rejected drop, often start no load, and it must return at once there rather than time out. It should also have a bounded wait that fails the test loudly instead of hanging, so a load that never completes shows up as a clear failure.

As for what the tests pin down: the assertions themselves stay as they are. A dropped or opened file becomes current with the expected status text and size. A concatenation drop yields the joined 60 by 130 picture. A reload of a deleted file reports the message and keeps the 12-wide picture. Reload after rewriting the bitmap picks up width 24. Drops outside the client area leave a current. Only the point at which they are checked moves, to after the load has truly finished.